When an update run selects content, the stored rotation changes piece by piece. Own-use flags are cleared first, then each item is hashed and written one at a time, and the play order comes last. Hashing stored videos takes seconds, so the player can read a half-changed rotation meanwhile. The rotation should switch from old to new in one step.

Today `selectContentForDownload` calls `removeContentNotInList(named)` right away. It then calls `hasContent` for each listed item, which checks the file and then updates or drops the row, and it finishes with `saveContentPlayorder`. The file check is a full MD5 read done while the store lock is held, and every write is separate. A reader in between sees flags cleared but rows and play order not yet refreshed.

I split the work into two phases. First, `hasContentOnDisk` runs for every item with no write going on. I also make it hash without the store lock, so other threads are not blocked. Then one new `DataManager` call, `applyContentSelection`, takes the named list, the items with their collection and on-disk result, and the play order. It applies everything in one transaction and returns, per item, whether it is stored. A `false` means the updater queues that item for download, as before.

Moving the writes into one transaction is what makes the switch atomic. Simply holding the lock longer would not work, because the lock would then sit over seconds of hashing. The updater now also puts hero features and shared content through the same selection, both with the shared content queue. It keeps the first-list-wins rule for ids, and the template-first queue order probably still needs to be kept.

A test should stop at each step of the apply, through the step hook on the private class, and confirm that readers see only the old rotation or the new one. It should also cover an item whose file vanishes between the check and the apply.